In the keyboard-layer tests, two cases hover a row before pressing a button that only shows on hover. If the row never registers the pointer, the wait's result is silently discarded. The test then fails later with a confusing message, or passes for the wrong reason. The hover failure should be reported plainly at the point it happens, so flaky or broken hover behaviour is obvious.

Two of the layer cases in kLayers hover a row first. One is a list view's first visible row, and the other is the front of a page's taskRows. They wait up to 2000 ms for row->underMouse() with QTest::qWaitFor, then let 400 frames pass. After that they press a child found by name, editLinkButton or followUpButton. The wait's boolean is cast to void, so a hover that never lands leaves nothing in the log. The real failure surfaces later: findChild may return nullptr, or the press may go to a hidden button. That reads like a keyboard-layer bug. I want to wrap the wait in EXPECT_TRUE with a short message, "the row never heard of the pointer". EXPECT is better than ASSERT here. These lambdas return the pressed widget, and ASSERT's early return can't be used in a function that returns a value. EXPECT also keeps the rest of the case running, so the later checks still report. When the row itself is null the behaviour stays as it is: no hover is attempted and the press gets nullptr.

While I'm in the file, I'll put braces around the multi-line EXPECT_EQ under `if (opener)` in TheLayerOnTopOwnsTheKeyboard. A streamed macro body with no braces under an if is easy to misread or break. The logic there doesn't change.